Chart tab captions get cut off. Today the caption font shrinks only when the tabs are narrowed below their normal width, and then only enough to fit a fixed six-letter sample. So a longer caption on a full-width tab, or a wide caption on a narrowed one, still runs past the tab's edge and the user cannot read which chart a tab belongs to. Every caption should show whole: measured against the room a tab really gives it, with the font reduced only as far as needed.

Right now paintEvent in ChartTabBar builds a bold copy of the painter's font. Only when the tab width is below ChartTabs::kTabWidth does it drop the size in half-point steps, down to 5 points, until "WWWWWW" fits in w - 6. This has three faults. It never looks at the real captions, so a caption longer or wider than the sample is clipped. At full width it never shrinks at all. And w - 6 is not the room a caption has: the tab's border takes 2 pixels at its right, and the caption starts 6 pixels in, or 2 pixels in on a narrowed tab.

I'll move the sizing into ChartTabs as two free functions declared in the header. CaptionRoom gives the usable pixels for a tab width, keeping one spare pixel. CaptionFont starts from the base font, sets it bold, and steps down by half points, stopping at 5, until every caption in the tab list fits in that room. Free functions let unit tests check the sizing without painting anything. The header needs QFont for the new declaration. One font for all tabs keeps the bar uniform, rather than giving each tab its own size.

Edge cases. With an empty tab list the bold base font comes back unchanged. At the 5-point floor a caption may still not fit on very narrow tabs, which is accepted. If the base font was set in pixels, pointSizeF is probably negative and the loop never runs; that needs a look. Tests should pin down that the base size is kept when every caption fits, that a long caption on a full-width tab gets a smaller font that fits the room, and that the size never goes below 5.